The results of process, finish and flush are built all at once, after the engine has already rendered output: the sample list, the ProcessStats record and the tuple come from one routine. If the stats record cannot be allocated at that point, the call fails after the stream has already advanced. Callers that return something other than a plain list also cannot reuse the pieces. I want the stats record obtainable before the engine runs, and the sample list available on its own. That way each method can assemble its own result, and fewer failures can occur after state has changed.

Right now `build_result` takes the rendered samples and a `ProcessStats`. It makes a list with `PyList_New`, converts each sample through the per-type lambda, and calls `new_stats` to allocate and fill a ProcessStats instance. It then packs both into a two-item tuple. `new_stats` looks up the type, calling `fault` if that lookup throws, allocates through the type's `tp_alloc` slot, and copies in the input and output frame counts and the backend name. The two `to_process_result` overloads and `make_process_stats` are thin wrappers over these, and all of them return raw `PyObject*`.

The trouble is ordering. The stats record is allocated only after the engine call has consumed input and produced frames. The header comment says the samples are only read, so a caller can keep them if the result cannot be built. But the stream has still moved on, which is why the resampler state carries an `undelivered` buffer. The fixed tuple shape also ties every method to returning (list, stats), and the new into-buffer and array paths probably want to return other things beside the record.

So I am splitting the routine into its natural parts. `new_process_stats` performs the type lookup and allocation and returns a `PyRef`, so a method can get the record before touching the engine. `fill_process_stats` writes the counts and the backend name into an existing record and is `noexcept`: two integer stores and an `snprintf` into a fixed array cannot fail, which lets the fill happen after the engine has run. `sample_list` keeps the per-type conversion, float through `PyFloat_FromDouble` and int16 through `PyLong_FromLong`. It returns the list as a `PyRef` instead of wrapping it in a tuple. I considered keeping `to_process_result` and adding a variant that takes a preallocated record. That would still fix the tuple shape and keep two ways of making stats, so it is cleaner to let callers build the tuple themselves.

Edge cases: the type-lookup failure still goes to `PyErr_WriteUnraisable` and `fault`, unchanged. An allocation failure now surfaces through `check_ref` as a PythonError that the caller sees before any rendering. A record that is allocated but never filled must never be handed out, and the header comment states that rule. Each call site in the class code has to change: allocate the record first, run the engine, fill the record, then build the list and the tuple. The list can still fail after rendering, so the undelivered handling probably still matters there.

Tests should pin down that process, finish and flush still return a two-item tuple whose second item carries correct input_frames, output_frames and backend for both sample types. Under forced allocation failure of the stats record, a test should confirm that the stream has not advanced and that a later call yields the same output as an unfailed run.